When the program binary sits somewhere away from its data, the game cannot start. This happens when nothing names the data folder in the environment, no assets/ folder is above the program, and there is no installed share folder. Today it always says so and ends, even if the player launched it from inside the data folder by hand. In that case the working folder should be taken as the data folder. Elsewhere the game should still refuse with the same message.

LocateResourceDir tries $TESSIVANDER_RESOURCES first, then the program's folder and its parents, then <prefix>/share/tessivander next to the program. When none of them holds assets/, it returns an empty string, and the game shows "No folder holding the game's data" in the systems box. A player who copies the binary elsewhere and runs it from the data folder hits this even though the data is right there. I'll add one last fallback after the installed location: call getcwd and accept that folder if it has assets/. Because it comes last, a program that sits beside its data or is installed is unaffected, and the environment variable still wins. getcwd can fail, for example when the buffer is too small or the folder was deleted, so I only use the result when the call succeeds. I'll also update the header comment on LocateResourceDir to list the new order.

The test copies the program into a fresh mkdtemp folder and runs it with TESSIVANDER_RESOURCES left out of the environment. It runs twice. With the working folder set to a data copy, it must reach "Menu shown: layouts/mainmenu.lua". With the working folder set to the bare temp folder, it must show the refusal message. Both runs must exit with 0 after SIGTERM, and the temp folder is removed afterwards.